When an isolated plugin host sends an answer that matches no outstanding call, the client should not pair it with whatever call is waiting next, because then every later answer is shifted by one. It should treat that answer as a host fault: log it, report it to the user once, and carry on with a fresh host.

My suspicion is that the client side of the isolation channel pairs replies with requests by arrival order, or does not check the call number the host stamps on an answer. If so, one stray reply makes every later answer belong to the call before it, and a text like the poll count gets another call's value. The fix I want is to compare the call id on each incoming answer with the call being waited on. On a mismatch, the client should drop the host through the same fault path a crash uses, so the "Plugin died" state, the restart and the single user message all come from code that already exists. I still need to check that this path reports only once. Resyncing by skipping unknown answers looks tempting, but a host that sends answers nobody asked for cannot be trusted.

The test should use the host's fault injection to send a stray answer on the third GetValue, only once. It then checks four things: Polls reads "Plugin died", Polls later returns to a plain number, the log contains "with the answer to call 4294967295", and exactly one message was shown.